In strict zero-knowledge mode the app still opens containers that carry no header signature and no sealed private metadata. Such a container, cut at a frame boundary, decrypts to a shorter file with no error. Users who turn on strict_zero_knowledge_mode expect only signed containers to be opened. In that mode, opening an unsigned container should fail with the message "This container is unsigned; strict zero-knowledge mode opens only signed containers" and leave no output behind. Outside strict mode, such files should still open as they do today. The integrity report should call these containers "unsigned".

Today decryption accepts a container whose header signature, private-metadata nonce and encrypted private metadata are all empty. The frames still authenticate one by one, so a container cut after its first frame opens cleanly and simply returns less data. Nothing ties the frame count to a signed header when the signature is missing. That is reasonable for older or unsigned files in normal use. Strict zero-knowledge mode promises more than that, and at the moment it does not refuse these files.

I'd keep the default path permissive and add the refusal only under the strict_zero_knowledge_mode config key. Rejecting every unsigned container outright would break files people can open now. The test checks both sides on one file: it decrypts to the first chunk without the flag and fails with the exact message once the flag is set. I also want the integrity description to report such a file as "unsigned", so the UI can say why it is refused. The refusal has to happen before any output is written. The test checks that check.out does not exist after the failed attempt.

To build the fixture I parse a normal two-chunk container, clear the three signature and seal fields, rebuild the prefix with build_container_prefix, and append exactly one frame. The frame length is 4 plus TEST_CHUNK plus cipher_overhead for the algorithm, which is why the test needs the cipher-suite header. The decryption path, the integrity description and the config lookup in the engine probably need matching work, and I still need to check them.

While I'm in this test file, I'm also fixing the interrupted-decryption child. It discards the result of the write to the ready pipe with a void cast. I'd rather have it call _exit(1) when that write does not send exactly one byte. Then the parent doesn't wait on a signal that never comes, and the unused-result warning goes away too.